When a server answers busy (a 503 with Retry-After, for instance), today only the request that got that answer waits it out. Other queued jobs for the same server go straight on and hit it again while it has asked for a pause. That ignores what the server said and invites more busy answers. The wanted behaviour is that a busy answer holds every request to that server for its wait, with pressure on it eased afterwards, while jobs for other servers keep running on the free connections. The list fetches of the same run should respect the same per-server state.

Today Drive starts waiting jobs strictly in queue order. It moves m_waiting[m_nextWaiting++] into m_active while fewer than m_options.connections are active, and it knows nothing about which server a job goes to. AfterFailure computes a retry wait from RetryWaitSeconds for the failed job alone and parks it. So a busy answer delays that one job, and its sibling for the same server is sent at once. The existing test even checks that the second request on the wire is the other job for the same server.

I want per-server state that both the engine and the list fetches can read, shared through a HostBackoff object. The engine owns it as a shared_ptr built in the constructor and hands it out through Backoff(). Each Job records its host index, taken from the encoded URL in Add and QuerySizes. It also records sentCuts, the server's halving count at send time. With that, a busy answer from a request sent before an earlier halving does not cut the server's allowance a second time. In AfterFailure the busy report has to happen before the early return to Failed, because the server's word applies to all its requests even when this job has no retries left. The job's own wait then becomes the longer of its schedule and the time the server stays held. Success is reported in Enter on Done, but only for jobs that actually asked the server. A job with a body already in hand (job.body non-null) says nothing about the server.

Starting jobs moves into StartJobs. The alternative the old loop suggests is to keep popping from the front and push held jobs to the back. That would reorder the queue and could spin forever. Instead I scan from m_nextWaiting onward and leave held jobs where they are. I null out the slots I take and track whether the taken ones left a gap, so I erase nulls only when needed and then advance m_nextWaiting past leading nulls. Once a server refuses, I mark it full and skip its later jobs, and I stop scanning when every known server is full. StartJobs returns the milliseconds until the earliest held server opens. Drive merges that with WakeWaitingJobs' value, so the poll wakes in time.

There are some edge cases. Launch can call into a sink that adds jobs, which may register new hosts beyond the vectors' size, so I resize running and full when I see such a host. Because m_waiting can now hold nulls between m_nextWaiting and the end, ApplyStops and DropAll must skip null entries. A job that ends at once is reset in place rather than launched. A job that Launch parks goes to m_parked and does not count as running. Body-in-hand jobs bypass MayStart and do not call Started.

Outside this file, the header needs the include, the member, StartJobs, and the Backoff accessor. The list-fetch retry loop needs the URL so it can wait on the server before each attempt and report busy and success the same way.

The test should use two servers and one connection, with a busy 503 and Retry-After: 1 on the first. The job for the other server, though queued last, should finish before both the busy job and the same-server job. The same-server job should finish no sooner than a second after the start. The busy server should see exactly three requests.